Several dialog sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long calls are wrapped by hand instead of following the configured line-length limit. That makes formatting checks fail and adds noise to later diffs. The sources should be brought back into conformance with no change in behaviour.

In FilterFormDialog, the QFrame include sits after the QJson headers rather than in alphabetical position between QFormLayout and QHBoxLayout. Also, in buildUi the call that adds DialogParts::mutedLabel("Leave empty to apply to every calendar.") to calendarLayout is one long line. A formatter sorting includes and enforcing a column limit would change both, which suggests these lines were edited by hand and never run through the tool. The same drift shows up in other dialogs. In UpdateDialog the wrapping is narrower than the limit allows. In ManageViewsDialog and ManageFiltersDialog, buildManager's arguments start on the call line instead of breaking after the opening parenthesis.

I'm running the formatter over the affected files rather than fixing each line by hand, so the output matches exactly what the check expects. The edits are whitespace and include ordering only. The calendar checklist setup, its minimum height of 72 and maximum of 160, and the dialog logic all stay as they are. Because nothing changes behaviour, there is nothing new to test. The build should compile as before, and a formatting check over these sources should come back clean.